When an organised depth image stores depth on a quantised lattice, typically from rounded disparity, whose steps are wider than the real noise, the noise-by-range model gets each band's sigma badly wrong. Inside one terrace the points look almost noise-free, so the per-band estimate misses the spread that the steps themselves put around the true surface. Each range band's sigma should equal the RMS distance of its points from the surface, quantisation included, and the band should also report the depth step it found. Clouds whose coordinates vary continuously must keep exactly the estimates they get today.

Right now `estimate_range_noise` sorts the points by range from the sensor and cuts them into bands. For each band it records the point count and RMS range, then sets `band.sigma = estimate_sigma(band_points)`. If that throws an `Error`, the band is skipped, since it is a thin shell of scattered points with no surface in it. `estimate_sigma` probably treats the band like any other cloud and looks at how far points stray from small local surface fits. That works when depth is continuous. It fails when depth sits on a lattice whose spacing is several times the noise. A local patch then mostly lies on a single terrace and looks flat, so the measured sigma comes out far below the real distance of those points from the true surface. A whole class of depth cameras gets the wrong noise model this way.

The quantity I want is the one a user would actually check: how far each point is from the surface it samples, step error included. So each band needs an estimator that notices the depth lattice, reports its step, and measures sigma in a way that takes the terraces into account. I'll put that in a separate band-noise routine that returns both a sigma and a step. `estimate_range_noise` will store both on the band. The per-band `Error` path stays as it is, so surfaceless shells are still skipped.

There are two other routes I'm not taking. One is to make `estimate_sigma` itself aware of quantisation. But it serves every other sigma estimate, and those callers shouldn't change. The other is to keep today's sigma and add the variance of a uniform rounding error, step squared over twelve. That only holds when the noise is wide compared with the step, which is exactly the case that isn't a problem here. With steps two to five times the noise, the spread depends on how the surface crosses the terraces, so it has to be measured and not corrected afterwards.

For continuous data, the step must be reported as zero and sigma must be exactly what `estimate_sigma` gives, so nothing changes for existing users. Float coordinates will never lie exactly on a lattice, so the step detection has to tolerate float rounding. It also must not invent a step in continuous data. The command line can then mention the depth step when it reports the measured noise. The Python binding for `estimate_range_noise` probably ought to expose the step too, but that still needs a look.

In the existing quadratic-noise test, I'll assert that every band reports a zero step. The new test builds a 320 by 240 camera with focal length 525 looking at four boards at depths 1 to 4, each turned 30 degrees. Depth noise is 0.0005 + 0.0004 z², and disparity is rounded so the depth steps are 0.002 z². For each point the test computes its true signed distance from its board. It rebuilds the model's bands the same way the model does: stable sort by range, ties kept in row order, eight equal shares. It then requires every band to have a positive step and a sigma within 10% of the true RMS distance.

The tilt matters. On a board facing the camera squarely, a band could sit on a single terrace and have no defined spread. Turning the boards makes the surface cross many steps within a band, which is the situation the estimator has to handle. At the program level, a 20-unit terrace image should now be measured, reporting steps of 1. A 40-unit image, where patches see only one terrace, should still be refused.